When a large mail is fetched ahead into its file, the transport thread parses it before it can fetch the next message, so the server waits on our reading. The transport thread should be free to continue fetching while such a mail is read.

Today fetchAheadNow calls readMail on the transport thread for every fetched-ahead mail. That includes large mails that came only into a file and are read through mime::Source::fromFile. The ReadMail result then sits in ReadyMail and FetchedToFile as a plain shared_ptr. Parsing a big file under its budget holds up the next fetch. I want the file-backed case read on a worker from platform::workers(), and the result handed over as a shared_future. Whole in-memory mails are cheap, and readSmallAhead already reads them inline, so I wrap those in an already-fulfilled future. Every holder can then keep a single type.

Consumers change with it. getMail tests valid() instead of the pointer. It must wait for a read that may still be running, and it does so through platform::runAndWait so the window's events keep running. The worker lambda captures the Source by value, and the Source owns the fd, so the file stays open until the read ends. Tests should pin down three things: getMail gets the same ReadMail either way, an empty future falls back to reading the source directly, and the transport thread moves on to the next fetch before the worker finishes.